Two gaps in the printed reports. When an installment report has more installments than fit in a section, the surplus is silently lost, so the reader cannot tell that anything is missing and may not trust the totals. The report should keep correct totals, which include everything, and end with a plain Dutch note saying how many installments of which position were left out. Separately, a project can carry its own print logo, but reports always show the program's own logo. The project's logo should be used on the pages when it is present and readable, and the program's logo otherwise.

These are two separate report behaviours, and I want tests that pin each down through the real layout path rather than through helpers alone. The first is about installment reports whose sections overflow. I can force that by building a table with one position, "Lonen" at 40, giving it a figure in 2007, and putting 999 installments on the project, each 120 days apart with the first 119 days after 1 January 2007. That is far more rows than any sensible section holds, so the feed has to drop some.

The feed is the right place to count what it drops. It already decides which lines go into a section, so it should record that count on the section, probably as something like DroppedLines. The layout code then only reads it. The other option is to let the layout discover the overflow while paginating, but then the totals might be computed from the truncated rows. Counting in the feed keeps the totals built from every installment, which is exactly what the note promises. The test asserts the count is above zero before laying out, so a future change to the cap cannot quietly turn this into a test that checks nothing.

On the last page I expect both "Totalen:" and the full note: "Let op: %1 termijnen van Lonen (40,00%) passen niet in het rapport en zijn weggelaten; de totalen tellen ze wel mee.", with the dropped count filled in. The percentage uses the Dutch decimal comma, so the position label has to be formatted the same way it already is in section headings. When the assertion fails I join the page texts so the actual content is visible.

For the logo, the report header needs to be able to hold a project picture. I plan a shared pointer to a const project::TPicture, so copying headers between report data stays cheap. A single function that turns the header into a QImage keeps the decision in one place. With no logo it returns a null image, and the caller then falls back to the program's own logo. With a valid PNG it returns the decoded image. With bytes that do not decode, such as "kapot", it also returns null, so a broken project picture never leaves a blank space where a logo belongs. The PNG for the test is built in memory with QBuffer, which is why that include is needed.

The laid-out pages must carry the resolved logo. TReportPages gets a Logo image, and each placed page gets a list of logo placements. The test checks that the index report built from IndexData(1) with the header attached ends up with a 20 by 10 logo and exactly one logo placement on the first page. The PDF and on-screen output probably have to draw from that image instead of a fixed resource, and that still needs a look.